Stepping to the next or previous frame of a numbered series does nothing useful in a folder I can enter but not list, such as a mode 0711 data folder owned by another user. Frames with four digits or fewer are found number by number. With wider numbers, like the common five-digit frame_00001.cbf, the step gives up at once and reports that nothing was found, even though the neighbouring file is there and opens. Stepping should work for any width in such folders. Where a search has to stop before trying every number, the window should say that it stopped early, not that no file exists.

Today findSeriesFile lists the folder and picks the neighbour from the names. When the listing fails, it falls back to findSeriesNeighbour, which tries numbers one at a time, but only for runs up to kProbeWidth, which is 4 digits. Wider runs get nothing. findSeriesNeighbour itself returns an optional path and walks the whole cycle of 10^w - 1 candidates. For runs of 20 digits or more it uses the largest uint64_t count, so nothing bounds it in practice. A 0711 folder is the usual way shared detector data is laid out, and five-digit frame numbers are common, so the cutoff hits the ordinary case.

Raising kProbeWidth would only move the cliff. The cost of a number-by-number walk grows with the distance to the next existing file, not with the width. So I want a bound on how many candidates get tried, the same for every width. findSeriesNeighbour gets a bound parameter and tries min(cycle, bound) candidates. It returns a small SeriesSearch holding the file, if any, plus boundReached. boundReached is true only when nothing was found and the bound fell short of the cycle. That distinction matters: "searched everything, nothing there" and "stopped looking" need different messages in the window. A run whose cycle fits under the bound, or a hit exactly on the last permitted candidate, must not count as reaching the bound.

To make many misses cheap, frameFileOpens returns false as soon as stat fails, instead of only when stat says FIFO. A missing number then never sets up an ifstream. For testing the unlistable path without needing another user, findSeriesFile takes a FolderLister. folderNames moves out of the anonymous namespace so it can serve as the default lister. The injected lister lets a test return nullopt and record which folder was asked for. It should be the directory with a trailing slash.

The bound has to be wide enough that a lone five-digit frame comes back to itself after the full cycle of 99999 tries. It also has to be small enough that a lone six-digit frame stops with boundReached set. The tests will pin it further: a jump from 0000001 to 0200000 must give up. Backward from 000001 is the edge case, because it wraps to 999999 and walks down, so 000002 lies beyond the bound. Long runs of 20 digits and more work when the neighbour is adjacent. On a folder that is actually listed, boundReached must stay false.

Every caller of the old optional return needs updating to use .file. The window probably has to show a distinct status message when boundReached is set. That needs a look where the step result is displayed. An integration test running the binary as nobody through setpriv in a 0711 folder would cover the real permission case.

In the unit tests, SearchCase gains bound and boundReached fields, with defaults of the maximum and false so existing rows stay valid. The new rows cover a bound stopping the search forward and backward, a find exactly at the bound, a bound equal to the whole cycle, a cycle shorter than the bound, and a bound on a long run. The folder-comparison test checks boundReached is false. The old fallback test changes meaning: a missing folder's short run is searched fully with no bound reached, while its long run reports the bound. A parameterised UnlistedFolder suite covers the width and wrap cases above with real files.